In the Paybills window, the questions name the family the way the window's label does: "Baker, Pat and Lee". The families list writes the same family as "Baker, Pat & Lee". The questions should use the families list's form, so a user recognises the family at a glance. This applies to the unposted-bill question and to the question asked when a bill is posted again. The label itself keeps " and ".

The unposted-bill question today builds its family name from the same text the window's label shows, so the test expects "Baker, Pat and Lee". The user meets this family in the families list, where it reads "Baker, Pat & Lee", so the questions should take that form. The label should keep its own " and " on its name line. That rules out the easy fix of changing the label's text, which the questions currently share. The questions need a family name built the way the families list builds it. I would probably reuse whatever formats the list rather than do a string replace of " and " on the label text, because a replace could hit a name that itself contains "and".

Two questions carry the name. One is the close question for a bill typed but not posted. The other is the re-post question, "The bill of 20.00 has just been posted for the family Baker, Pat & Lee.\rPost it again?". I rename the test to say the questions follow the families list, and change the close expectation to "&". I extend the test to post a 20.00 Dues charge, answer No, and click Postbill again. It should then assert that exactly one question is asked and that its text uses "&".